The nearest-point benchmark file has four benchmarks. Two time ours and lib2geom separately, and these numbers can't be compared fairly. A third times the two in alternation. The fourth is not timed at all: it reports how far the two answers differ as a benchmark counter, where nothing fails when they drift apart.

I want a single benchmark that times ours per point and, where lib2geom is installed, reports speed_vs_lib2geom from alternating batches. The agreement check should move to a real test so that a regression fails. The header comment should say where that check now lives.

Right now the file registers BM_NearestPoint_Ostrel for every build. Under OSTREL_HAVE_LIB2GEOM it also registers BM_NearestPoint_Lib2geom, BM_NearestPoint_Speed and BM_NearestPoint_Agreement. The first two run their own timing loops one after the other, so drift in the machine's state skews any comparison between them. BM_NearestPoint_Speed already fixes that by handing both lambdas to bench_support::Compare, which makes the two standalone lib2geom numbers redundant. BM_NearestPoint_Agreement sits in a benchmark binary only so it can write max_distance_difference into a counter. Nobody asserts on that counter, so it checks nothing.

I'll collapse all of this into one BM_NearestPoint. Our work becomes a single lambda, ours, that picks cases[i++ & 1023] and calls vx::geom::NearestPointOnCurve under DoNotOptimize. With lib2geom available, I build the Geom::CubicBezier vector once and pass Compare a lib2geom lambda with its own counter j, plus ours. Without lib2geom, the same lambda just runs inside the plain state loop. That way the code that computes our answer exists exactly once, and both builds time identical work.

I considered keeping the separate Ostrel benchmark alongside the comparison, but it would run the same timed code twice under two names. A single name, with one registration outside the #if, keeps the output stable across configurations. The catch is the registration itself. It carries Iterations(1) and kMillisecond, which the Compare path needs. In the non-lib2geom build, that means the plain loop runs only once, and the time per point shows as a single call in milliseconds. That is coarse. I'm accepting it for now, but it's worth revisiting if people actually read the non-lib2geom figure. I also won't set items-processed on that path any more.

QuietStdout still wraps everything, so our diagnostic line goes to /dev/null while timing. That now also covers the lib2geom side, which matches the old Speed benchmark. The two index counters stay separate so each side walks the 1024 cases in the same order. With the agreement code gone, nothing in the file uses std::hypot or std::fabs, so the cmath include goes.

The agreement check moves into tests/references/nearest_point_test.cpp, and the header comment will point there. That test should build the same seeded cases: the case generator probably needs to be shared or copied, so I'll check how Cases() is seeded. For each case it should compute the distance from p to our point and to lib2geom's pointAt(nearestTime). It should assert that the absolute difference stays under a tolerance, rather than just reporting the worst value. It also needs to skip, or not be built, when lib2geom is absent. I still need to check how the test build picks up lib2geom, and whether it defines OSTREL_HAVE_LIB2GEOM the same way.

The test should pin down two things. First, our distance is never meaningfully larger than lib2geom's, since a larger one means we missed the true nearest point. Second, the tolerance is tight enough to catch a wrong root or a wrong endpoint. Because we and lib2geom can legitimately return different points at equal distance, the test must compare distances, not coordinates.